Destroying the install coordinator can block for a long time. Its destructor waits for the current step of a run to finish, and a link check or the privileged copy may take a while. Destruction should return promptly instead. A busy run should be abandoned and left to finish on its own, and it should post nothing afterwards.

Today the SerialQueue destructor marks the state as stopping, wakes the condition variable, and then joins the worker thread unless it is running on that thread. The coordinator owns its queue, so destroying it joins and waits out whatever step is running. I want the coordinator to be able to let a busy run go, so I'm adding a detach() to the queue. It sets stopping under the mutex, notifies, and detaches the thread if it is still joinable. I'm not adding a timed join, because std::thread has none.

The destructor then has to cope with a thread that is no longer joinable. It returns early in that case, and this check comes before isCurrent(). Detaching is only sound if the thread holds its own reference to the state. The existing misuse branch already relies on that, but I should confirm the task loop never touches the SerialQueue object itself.

On the coordinator side, everything a run touches moves into a shared Run, which the detached thread keeps alive.

Tests should check two things. Destroying a queue after detach() returns without waiting. A task that is still running completes on the detached thread without crashing.